Every COM class in the platform layer spells out its own QueryInterface, AddRef and Release, and the copies drift apart. Static factories return different fake counts, and some QueryInterface versions skip the AddRef. COleObjectFactory is one of these copies. It should share one common implementation of IUnknown so the behaviour is consistent and each class carries less boilerplate.

Today COleObjectFactory derives straight from IClassFactory. It declares its own QueryInterface, and its AddRef and Release each return 1, because factories are static objects of their module and their lifetime is not counted. The other classes in the COM layer repeat this pattern with small differences. The task allocator returns 2 from AddRef and 1 from Release, and the counted objects each carry their own atomic refs_ and delete themselves when it reaches zero. Shared bases in platform/com/object.h now take that duty: UncountedObject for statics and Object for counted ones. Each class then only answers GetInterface with a raw pointer or nullptr.

For the factory, the uncounted base fits, since the module owns these objects and nothing should delete them. I move the "not counted" note into the class comment. QueryInterface becomes a GetInterface override, and its body in the .cpp has to change to match. It should probably return the IClassFactory pointer for IID_IUnknown and IID_IClassFactory, as the allocator and CategoriesManager classes do, but the current body needs a look first. A test should pin down that QueryInterface for IClassFactory and IUnknown succeeds, that an unknown IID yields E_NOINTERFACE with a null out pointer, and that Release never destroys the factory.